Several parts of the sociometry report overstate or blur what the data supports. A whole matrix cell is highlighted as "mutual" when the pair chose each other in only one of its questions, so the reader cannot tell which choices were returned. When fewer than two thirds of a class answered, the report still prints mutual pairs, cohesion, groups and the share of choices to the other sex, all of which depend on who answered. The file-problems list puts every problem under one sentence saying those records were dropped, even problems whose records were counted. Each of these should say exactly what is true.

Today a sociomatrix cell carries one flag. If the row's pupil and the column's pupil chose each other in any single question, the HTML cell gets the "mutual" class and the whole list of question numbers is highlighted. When Борисова chose Алексеев in all four questions and he chose her only as desk mate, the whole "1, 2, 3, 4" cell looks mutual. That is misleading. What I want is for each question number to be bold only when the column's pupil also chose the row's pupil in that same question. On the page, the cell text becomes a mix of plain numbers and numbers wrapped in <b>. In the workbook, the cell becomes rich text with bold and plain runs. The legend has to change with it, on the page and in the sheet's title line, because it currently says "Выделены взаимные выборы".

I considered keeping the mutual class and adding bold on top. But then the background still claims the whole cell is mutual, which is the very thing that is wrong, so the class goes. To test the workbook side I need to see the runs themselves, and openpyxl's cell value flattens them. So the helper reads the sheet XML directly: it splits the cell into <r> runs and notes whether each run has <b/>. It falls back to the cell's font for a plain cell. I will pin four cells. The first is Борисова→Алексеев as "1" bold plus ", 2, 3, 4" plain. The second is Дмитриев→Васильев as "1, " plain plus "2, 3" bold. Both show that adjacent runs of the same weight merge. The third is a single-question cell that is mutual as a whole. The fourth is a choice of the absent Жуков, which stays plain. The page test derives the expected markup from the sheet's own question lists. It also checks two literal cells and asserts that the mutual class no longer appears.

The second problem is a class where fewer than two thirds answered. Status, КБВ and the isolation index are already withheld there. Yet mutual pairs, Кв, Cg, groups and the other-sex share are still printed, and each depends on which pupils happened to answer. On the classes sheet, the 10А row should keep only the identifying counts and the note. On the page, mutual pairs should be blank for an unreliable class. The groups section should carry a caveat that only groups found among those who answered are shown. The other-sex sentence should say the share is undetermined rather than printing a number. I keep reciprocity and cohesion in the per-question table as they are. I only blank what the row test covers, and the HTML side follows `s.unreliable()`.

Third, the problems section opens with one sentence saying the records from these lines were not included. That is false for a repeated questionnaire, whose records are counted. So problems get a kind, and the report writes a heading and an explanatory note for each kind that occurs. Empty kinds are skipped, and the kinds come in a fixed order, with what was left out before what was counted. The line-number note stays once at the top. The `problem` lambda in the parser takes a kind and defaults to the file kind, so each call site that means "not read" or "counted" has to pass its kind explicitly. Each of those sites needs checking. The problems sheet gains a column with a short word for the kind.

The test asserts that the "повторная анкета" rows say "учтено" and the "строка не прочитана" rows say "не вошло в отчёт". In the HTML it asserts the order: the not-included heading, then Дьячков's unread line, then the counted heading, then Рябов's repeat.

Finally, the 7А sociogram should label its group ("Г1") and explain in its legend that a group of friends means pupils who chose each other. I add two containment checks for that.